The menu bar made by SHCreateMenuBar keeps its buttons and answers the toolbar and SHCMBM_ messages, but nothing ever reaches the screen. A tap on it does nothing, and the soft keys do nothing either, so a program has no way to reach the commands or menus on its bar. The bar should be drawn along the foot of the screen and follow its buttons' state. Tapping a button or pressing a soft key should open that button's pop-up menu or send its command to the owner. Programs should also be able to claim the Back key through SHCMBM_OVERRIDEKEY, as they expect to.

Right now the "menu_worker" window stores each button's id, text, state, style and value, and a drop-down button's pop-up menu. It answers the TB_ messages and SHCMBM_SETSUBMENU, GETSUBMENU and GETMENU, and it paints nothing and takes no input. That is why a program that creates a bar can't use it. The pieces I need now exist elsewhere: TrackPopupMenuEx shows and tracks a pop-up, sends WM_INITMENUPOPUP to the owner and posts the chosen WM_COMMAND, and EndMenu closes the menu the thread is tracking. The bar should build on those and not run its own menu loop.

The drawing splits the foot of the screen evenly among the visible buttons, and the first two act as the soft keys. Disabled buttons are drawn grey, checked or pressed buttons highlighted, and drop-down buttons get a small arrow. Any TB_ message that changes state has to invalidate the bar so the change appears immediately. A tap on a button that has a submenu opens that menu just above the bar. Passing the bar's rectangle as TPMPARAMS.rcExclude looks like the natural way to keep the menu off it. A tap on a plain button sends WM_COMMAND with its id to the owner. F1 and F2 stand for VK_TSOFT1 and VK_TSOFT2 and act on the first and second buttons. If a soft key is pressed again while its own menu is open, the bar calls EndMenu so the press works as a toggle and does not open the menu a second time.

SHCMBM_OVERRIDEKEY takes the key in wParam and MAKELPARAM(mask, values) in lParam, so a program can set one SHMBOF_ bit without disturbing the other. With SHMBOF_NOTIFY, the owner gets WM_HOTKEY with wParam 0 and lParam MAKELPARAM(modifiers, key), and MOD_KEYUP is set on the release. With SHMBOF_NODEFAULT, the Back key stops going to the focus window. Open pop-ups take priority: while one is showing, Back only closes it. The header needs these constants along with VK_TBACK and WM_HOTKEY, and the file comment has to stop claiming that the bar draws nothing.

Tests should cover these cases. A tap on a drop-down button produces WM_INITMENUPOPUP and then the chosen item's WM_COMMAND at the owner. A plain button sends its command id. Disabled buttons ignore taps. A second soft-key press closes the menu. An overridden Back key arrives as WM_HOTKEY on both press and release, and it reaches the focus window only when NODEFAULT is not set.